Starting a Claude run comes in three near-identical flavours: continue the project's most recent session, resume a given session, or start fresh. Each repeats the busy check, the claim and the argument setup, and callers pick a function with a switch. The run pipeline's answer and error handlers also repeat the same opening steps and the same chain of condition notices (signed out, full context, usage or rate limit). I want one way to start a run that takes the session as a value, and shared outcome handling. The CLI arguments, notices and messages must not change.

Today the spawner has `execute`, `executeWithSession` and `executeNewSession`. Each checks `_isRunning` and reports `kAlreadyRunning` through `onError`, takes a claim, builds `commonArguments`, adds its own flag and calls `_runStreaming`. The only real differences are `-c`, `--resume=<id>` or nothing before `-p`. In `_runClaude` the pipeline switches on `RunRequest::Mode` and makes a different call in each branch, passing the same callbacks, project path, prompt, skip flag and permission mode every time. If one copy of the guard or the argument setup gets fixed, the other two drift.

I'll describe the session as a small value type in the claude namespace. It holds a kind (recent, resume, fresh) and an id that only matters for resume, with named constructors so call sites read clearly. There is then one `execute` that takes the session after the prompt and before `skipPermissions`, so the defaulted `permissionMode` stays last. Inside, a switch over the kind appends `-c`, `--resume=` joined to the id as a single argument (the existing comment about why it is one argument moves with it), or nothing, then `-p` as before. The argument order per mode stays what it is now. I prefer this to keeping three thin wrappers: the pipeline already turns its mode into a choice, and a value lets it pick the session in the switch and make one `co_await` after it. Defaulting the kind to recent matches `recent()` returning `{}`.

The pipeline has the same kind of duplication. `_handleRunOutput` and `_handleRunError` both set `run->answered`, stop if `endedOnComputer`, delete the status message and then check the `QPointer` guard. After that, each runs the same if/else chain: the signed-out notice always, and the context-full, usage-limit and rate-limit checks only when `detectConditions` is set. I'll split this into two coroutines. One does the opening steps and returns false when nothing more may be sent, either because the run was ended on the computer or because the pipeline is gone. The other sends a condition notice and returns true when it sent one. The signed-out check has to come before the `detectConditions` early return, or that notice would stop firing for requests that don't detect conditions.

The error handler keeps its logging of the truncated error with `errorLabel` between the opening steps and the notices, so the order of log and chat output stays the same. Both handlers fall through to their own answer or error message only when no notice went out and `self` is still alive. The second check matters because the pipeline may be gone after an awaited notice, and checking it again costs nothing. One open question is whether `_sendConditionNotice`'s reference to `run->request` is safe across awaits. It is, because `run` is held by a `shared_ptr` parameter. The g++ 12 workaround comment around the stopped-turn answer stays in place.

Other call sites need updating: the header declarations, the member declarations in the pipeline's header with short comments, and the spawner tests, which currently call all three functions. Anything else in the project that calls `executeWithSession` or `executeNewSession` probably needs a search too.

Tests should check the arguments for each session kind: `-c -p` for recent, a single `--resume=abc-123` followed by `-p` for resume, and only `-p` for fresh. They should also check that a second run while one is active still gets the already-running error. On the pipeline side, it is worth confirming that a signed-out text still gets its notice when `detectConditions` is off, and that the other conditions are ignored in that case.